File > Export video runs its export on a worker thread. Today the window drives it by hand with a polling loop, a progress dialog, and cancel and error plumbing. Make movie and the check report each carry their own copy of the same scheme, and each copy has its own ways to go wrong. Export should work the same way as the rest. The progress dialog counts frames while the window stays responsive. Cancel stops the export and leaves no file behind. A failure comes back as its message text. The tests should exercise the export the way the window does.

At present the export path has a TExportJob class that owns a std::thread. It keeps atomics for frames, fraction, cancel and finished, and catches exceptions into an Error string. ExportVideo wraps it in a QProgressDialog, a QTimer that polls every 100 ms, and a nested QEventLoop that quits once Finished() turns true. After that it joins the thread and closes the dialog. The tests drive the job directly. They call Start, sleep-poll Finished() against a deadline, then Wait, and read Result, Error, Frames and Fraction. None of this touches Qt, so the dialog, the Cancel button and the window's event flow are never tested.

The same pattern shows up in at least two other places. MakeWithProgress keeps its own cancel, finished and progress atomics and its own dialog. TCheckReportWindow has a jthread, a progress timer, a run counter that drops stale results, and a hand-written destructor that stops and joins. Each copy makes its own choices about modality, minimum duration and teardown. I want one shared progress job in a new ProgressJob header. It runs a body on a worker thread and hands that body a progress object with Set(fraction, label) and Cancelled(). It shows the dialog and reports how the job ended: completed, cancelled, or failed with an error string.

For export I'm replacing TExportJob with a free function, ExportWithProgress(parent, settings, books), which returns a TExportOutcome holding Result, Cancelled and Error. I thought about keeping TExportJob and having it delegate to the shared job. But nothing else needs the poll-style API, and a synchronous call that returns an outcome is exactly what ExportVideo and the tests both want. The body builds TMovieExport and passes a callback to Run. The callback forwards done.Fraction and a "N frames" label, and returns !progress.Cancelled(). The body returns whether a result came back, so an export that stops partway counts as cancelled and not as success. The outcome's Cancelled and Error come straight from the job's end. ExportVideo shrinks to one call followed by the existing message boxes, and the QEventLoop, QProgressDialog and QTimer includes go away from it. The check report and make-movie dialog move onto the same job in the same change.

Some edge cases need care. A cancelled export must still leave no output file. That cleanup probably happens inside TMovieExport when the callback returns false, but it needs a check under the new wiring. A missing input throws inside the body, and the message has to reach Error with Cancelled false. The label must keep saying "frames" once counting starts, because the cancel test relies on that word.

The tests become Qt tests. Each fixture owns a QWidget as the parent window. The success test runs a 1 ms QTimer while exporting and asserts that it ticked at least once. That shows the window thread kept processing events, which the old polling test could never show. It also checks that 12 frames were exported, that Cancelled is false and that the file exists. The cancel test uses a 3600-second export. A 20 ms timer looks for the QProgressDialog child, waits until its label contains "frames", clicks its QPushButton, and stops itself. It then expects no result, Cancelled true, an empty error, and only one.img left in the folder.

The failure test points at a missing image. It expects no result, Cancelled false, an error containing "no movie found", and no extra file. The test binary needs a QApplication, which the test main may or may not already create, so that needs a look. The dialog also has to show immediately rather than after a delay, or the cancel test would wait on the delay.